The upper bound on a believable monitor size, 3000 mm (also used for a pair's offset), is written out separately in the screen table's size check and in the settings code. The two could drift apart. Both should rely on one shared limit.

Today, ScreenTable::believableMm keeps its own local constexpr largestMm of 3000. The settings code declares another 3000 with a comment saying it caps a monitor's size and a pair's offset. Nothing ties the two together, so changing one would quietly leave the other behind. I will make it a public static constexpr member of ScreenTable, with a comment covering both uses. I prefer that to a loose shared constant because ScreenTable is where a monitor's size is judged. believableMm then reads the member, and settingsctrl includes screentable.h and aliases its local largestMm to ScreenTable::largestMm, so its other uses stay untouched.

While touching the tests, I am rewrapping the "bypass key held" row in the pointer test data. The row name goes on its own line and the data follows on the continuation line. The values do not change: 0, across, unsigned(ShiftKey) and an empty vector of QPoint. The existing rows should keep pinning the behaviour. A check that a size just over the limit is refused by both paths would probably be worth having.